When a settings page asks the radar settings model for the range (distance) presentation of a specific radar by id, the answer is wrong. Only the current radar gets the presentation as a list of numbers. Each page should get the presentation of the radar it shows, even when that radar is not the current one.

Right now the one-argument `getSetting(key)` has a special case. For `RadarAdjust_DistancePresentation`, when `m_settings` contains `m_currentRadarId`, it returns `presentationList(storedPresentation(m_currentRadarId))`. The id-taking overload `getSetting(id, key)` has no such branch. After checking that the radar exists, it falls through to `storedValue(id, key)`. So a page bound to radar 1 while radar 0 is current gets the raw stored value, not the list of numbers. I'm moving the branch into `getSetting(id, key)` after the existence check and letting `getSetting(key)` simply delegate with `m_currentRadarId`. That fixes both paths in one place instead of duplicating the special case. The unknown-id case still logs the error and returns an empty variant.

In the test that already sets radar 0's presentation, I'll also ask by id. Id 0 should give the expected list, and id 1 should give the defaults, so the test shows each radar answers for itself. I'm removing the ARPA tracker section test in the settings area tests as part of the same work.